Our code spells string literals two ways. In the component factory header, as in the pages, dialogs and tests around it, they are written as QStringLiteral(...). We want the shorter Qt string-literal suffix used everywhere, so the codebase reads consistently and new code has one convention to copy.

In the factory's templated add<T>(), a throwaway Form named "ComponentFactory" is built and a sample control named "sample" is added to it. This is only to ask the control for its className(), which then keys the creator lambda. Both names are written with QStringLiteral. Swapping in u"..."_s gives the same QString value, so what gets registered does not change. The suffix needs Qt::StringLiterals brought into scope. I am putting the using-directive inside namespace tarvelo, not at global scope. It sits in a header, so keeping it inside our namespace limits what leaks into every file that includes it. That is still worth a second look later.

The other files move over the same way: the rente test, frmRenteopties, and SetupKopRolls. Each needs its own using-directive, and the QLatin1String comparison in frmRenteopties stays as it is. This is a pure spelling change with no new behaviour. The existing test already pins that add<TestRenteKeuze>() registers "TestRenteKeuze" and that create() finds it regardless of case, and it should keep passing unchanged.